The export, due and register commands each open with the same few lines: look up the program folder only if every other option was valid, flush the error stream and exit with code 2 if anything is wrong. Export and due also repeat the same steps for a failed journal result: print the error, flush, return 1. This copied handling is easy to let drift when one command gets edited. I want it written once and shared, with exactly the same observable behaviour as today: the same messages on err, err flushed, and the same exit codes 2 and 1.

Right now runExport, runDue and runRegister each end option parsing the same way. They call options->folder(err) only when ok is still true, and otherwise use an empty QString. Then, if !ok or the folder is empty, they flush err and return 2. Export and due also finish with a block that writes result.error and a newline to err, flushes it and returns 1. The file already has fail(err, message, code), and runDue already uses it for the readPeriods error. So these hand-written blocks are just copies of something that exists.

For the folder step I'll write a small file-local helper, checkedFolder(options, ok, err). It returns options.folder(err) when ok is true and an empty string otherwise, and it flushes err whenever the result is empty. Callers then only check folder.isEmpty() and return 2. The old condition was !ok || folder.isEmpty(). When ok is false, the helper gives an empty string, so the single emptiness check covers both cases. I'm keeping the exit code in the caller rather than folding it into the helper. That way each command still reads as "return 2 here", and the helper doesn't have to report two things at once. Passing *options is fine because every caller already dereferences options. The helper takes a const CommandOptions&, so I need to confirm that folder() is a const member. If it isn't, the signature has to change.

For the result errors, I'll replace the three-line blocks in export and due with return fail(err, result.error, 1). Before doing that I have to confirm fail writes the message followed by "\n" and flushes. Its body isn't fully in view, so that needs a look. If it writes anything different, the output on err would change. runRegister does its own result handling further down. I'll leave that alone unless it matches the same pattern.

Edge cases. A valid set of options where folder() reports a problem and returns empty still flushes and exits 2. A folder() call that writes nothing but returns empty behaves the same as before. When ok is false, folder() is still never called, so it can't add a second message. The order of messages on err stays the same, because the validation messages are written before the helper runs.

Tests should cover each of the three commands. Invalid options, such as --from later than --until, must give exit code 2 with the message on err, and no folder lookup should happen. A missing or unreadable program folder must give 2 with folder()'s message. A failed table write or failed journal query in export and due must give 1 with the error text on its own line. Success output on out should be unchanged.